Several test files each carry their own nearly identical helper that builds a level-7 table with KOD, NEV, DB (and usually a MEGJ memo) plus a set of production index tags. The copies have started to drift in small ways. There should be one shared way to create such a table, so fixing or extending it happens in a single place.

In the shared-use test, a file-local CreateTable builds a level-7 table with KOD C(10), NEV C(30), DB integer and a MEGJ memo. It adds KOD and NEV production tags through IndexDefs, then calls CreateNewTable. The real-index test has the same body under the name CreateIndexedTable, with four tags including NEVU (UPPER(NEV)) and DB. A third test builds the same thing without the memo and takes its tags as a parameter. These copies differ only in the tag list and in whether MEGJ exists. I'll move one version into the shared testing header next to CreateSampleTable. It takes the tags as a vector of (tag, expression) pairs and a memo flag that defaults to true, which lets every caller use it without special cases. The header then needs <utility> for std::pair.

Here the SetUp call simply becomes CreateIndexedTable with the KOD/NEV pair list, and the local function goes away. The third file can keep its CreateTable as a thin wrapper that passes memo=false, so its call sites don't change. No new test is needed. The existing SharedUse and RealIndex suites should pass unchanged, which confirms the tables are built the same way as before. The memo flag should be checked, because a table without a MEGJ field must stay that way.